Measuring an elided label repeats work we've already done. When text is cut and an ellipsis is appended, the shortened string gets laid out again from scratch, even though its leading bytes match text we just measured. For long labels that wasted shaping is real cost, so sizing should continue from the existing measurement.

Today, when elided() hands back a cut, ShownText sets shown.laid by calling paint::laid_out_size on *shown.cut. That shapes and breaks the whole shown string again. The shown string is a prefix of text plus ELLIPSIS, and head.layout has just measured that same text, so almost all of that work is a repeat. I'd rather have the renderer continue from where it measured text than add some caching here. It would start from a saved stream state (pen, glyphs, breaker, closed rows), and the kept byte count would be shown.cut->size() minus ELLIPSIS.size().

The paint layer gets a dispatcher, laid_out_size_after. It uses the renderer's own method when one exists and otherwise falls back to laid_out_size, so renderers without resume support behave as before. Recording and Extent need to forward it, and the shaper's stream_rows needs a resume point and checkpoint hook. The uncut path keeps using head.layout->size. Tests should check that the resumed size equals a fresh laid_out_size of the cut string, including when the cut lands mid-row and at a row break.